When the Rakuten order CSV export is saved with Append, the new rows are written straight onto the end of the existing file. A failed or interrupted write can leave half a row in an order file others rely on. Appending should be as all-or-nothing as a fresh save: either the old file plus all new rows, or the old file untouched.

Today TRakutenExportField::SaveToFile has two paths. Without Append it writes through QSaveFile and commits, so a fresh export replaces the old file only when complete. With Append it opens the file in WriteOnly|Append mode and writes the bytes in place. A short write or failed flush throws EFCreateError, but whatever already reached the file stays there. I'd rather not patch the append path separately. Instead I'll read the old contents first, when the path is an existing regular file, and write old plus new through the same writer the other savers are moving to, SafeFile::TWriter. That writer also syncs before the rename. If the file is missing or not a regular file, existing stays empty. A failed open or readAll raises EFOpenError, and any failure to open, write or commit raises EFCreateError with the writer's own message. The code page 932 conversion stays as it is.

The header comment has to change: "one write at the end" is no longer true, and the exceptions should be listed. Reading the whole old file costs memory for large exports, which I accept. A test should inject faults at the write, sync and rename steps, with and without Append. It should check that the old file is byte-for-byte unchanged, that no temporary file is left in the folder, and that the error message is right.